The files in slots 1..9 are owned by the hex windows today, so the core only reaches a file through whatever window shows it. A put can only refresh one slot's window, and nothing notices when a file changes on disk. I want the core to own the slot files and the window table to do nothing but show them. Then every window showing a file redraws after a write or an outside change. Focusing or drawing a window should pick up on-disk changes.

Right now FileWindowTable's fileOf asks the window for its file. openFile checks the slot range itself, picks a number with chooseSlot over the occupied windows, and reports the opened file. redrawSlot clears that file's chunkStart cache and redraws one window. The core can only hand over a slot number, so a second window showing the same file never refreshes. I'll have the frontend expose the core's FileSlots. fileOf and opening go through it, and the window gets a shared_ptr to the file. Closing a numbered window calls release on its slot. redrawFile(const HexFile&) then walks every open window and redraws those that show the file. Clearing the cache probably becomes the core's job now.

To catch on-disk changes, I'll call slots().follow(file) when a window gains focus and from a beforeDraw hook on the view. follow may itself redraw, which draws again, so I'll guard it with a following flag to avoid recursion. Both the destructor and forget must clear beforeDraw so nothing calls into a dead table. A name prompt is only offered for an in-range slot, and the core now reports a bad slot. select and windowOpened go away, since windows join the window list themselves and TMainApp keeps only focusAfterHide. Tests should pin down that every window of one file redraws, that out-of-range slots are refused, and that a draw under follow does not recurse.